The content inventory of an instance is read from disk and trusted as it stands. If a record's file name is not one plain name, for example "../instance.json", "..\instance.json", an empty name or no name at all, then lookups, "is installed" checks and removals by that name can reach outside the instance's content folders. Entries that are not objects are also kept. Such records should be ignored when the inventory is read, and the valid ones kept. The inventory and the legacy content.json should also not be read when they are unreasonably large.

Right now load_unlocked reads the inventory with fs_read_all at its default limit and parses it. If the result is an array, it returns it whole, whatever the elements are. migrate_legacy reads the old content.json the same way and writes the converted records back out. The file name check I do have, file_name_plain, runs only on names passed in by callers. It rejects empty names, any '/', "." and "..", but a record's "filename" from disk never goes through it. It also lets a backslash through. So a record whose "filename" climbs out of the folder becomes something that record_by_filename, content_find_file and content_remove_file will act on.

I could check names at every place that uses a record. That spreads the rule across many call sites, and any new use could miss it. I prefer to filter once, where the array comes off disk. A predicate accepts only objects whose "filename" passes fs_filename_safe, and a helper walks the array backwards to delete the rest. load_unlocked applies it to a parsed array. migrate_legacy applies it before it writes the migrated array, so a bad legacy entry never reaches the new file. I drop single records rather than throw away the whole inventory, so one bad line does not make every real mod look uninstalled. file_name_plain should use the same fs_filename_safe, so names from callers and names from disk follow one rule. I still need to check that fs_filename_safe rejects backslashes, empty names and the dot names.

For size, json_read_file needs a max_bytes parameter that passes through to fs_read_all. Its default stays k_fs_read_max, so other callers keep their current behaviour. The inventory gets its own cap of 16LL << 20 bytes. When the file is over that, fs_read_all gives nothing and the code falls through to migrate_legacy, which is also capped. The bad inventory is then replaced on the next write.

The test writes an inventory holding an upward name, a deep "../../" name, an empty name, a missing name, a backslash name, a bare string and one real record. Only the real project should count as installed. content_find_file on "../instance.json" and on "" should find nothing. content_load should return exactly the one real record. content_remove_file on "../instance.json" should return -1, and instance.json should still exist afterwards.